Two places each decide whether a folder looks like the game's install folder. Reading the game folder from settings or a Wine prefix uses a "has a Data folder" test, and the game-folder code has a stricter "has Data/Cars" test. Both should live in one place so they cannot drift apart.

Today `GameFolder::holdsGame` rejects an empty path or a non-directory, then resolves "Data/Cars" with `GameFs::resolve` and checks that it is a directory. Separately, `isGameFolder` in the settings code does the same empty and directory checks but finds "Data" with `GameFs::findEntry` and joins it by hand. `ReadGameFolder` uses that for both the stored InstallPath and each Wine prefix's folder. I will not switch `ReadGameFolder` to `holdsGame`. It deliberately accepts any folder with a Data folder, so a stored path with Data but no Cars would then read as empty. That is a behaviour change I don't want here.

Instead I give `GameFolder` a looser check for "Data" and build `holdsGame` on top of it. Then `isGameFolder` and its header declaration go, and the header comment points at the new check. Other callers of `isGameFolder` still need a search. I should also confirm that `GameFs::resolve` matches "Data" case-insensitively, as `findEntry` did. Tests should cover:
- An empty path is rejected.
- A plain file is rejected.
- A folder with a lowercase "data" passes the loose check but fails `holdsGame` until "cars" exists.